When admin ends because its server is gone, the message box and the stderr line only say that the server was lost. Where the session knew why the link ended, for example because the server broke the link's rules, the administrator should read that cause too. Without it they cannot tell a plain disconnect from a protocol failure.

Today EndAdminForLostServer takes one text, writes it to stderr prefixed with "admin: ", shows it in an AfxMessageBox with MB_OK | MB_ICONSTOP, flushes, and exits. The caller only passes the generic lost-server wording. The reason for the link's end is known at the point the session notices the loss, not where the program ends. So the cause should travel with the latch in CServerExitNotice: ServerLost gets an optional cause argument, and Cause() returns it, empty when none was given. I read it here rather than adding a second parameter to EndAdminForLostServer. That keeps the existing callers unchanged, and whoever reports the loss is the one who knows the cause.

When the cause is empty, the text stays exactly the caller's. Otherwise I append a blank line and the cause with its first letter capitalised. The cause probably reads as a sentence fragment, and the capital makes it stand on its own line. Capitalising by left(1)/mid(1) copes with a one-character cause as well. The same combined text goes to both stderr and the box, so I rename the parameter to lostServerText in the header too and extend its comment. A test should pin down that an empty cause leaves the message untouched and a given cause appears below it, capitalised. The places that detect a rule-breaking server still need to pass the cause to ServerLost.